Loading a ".query" file accepts lines that cannot be taken as written. A setting line with no ':' is used anyway. A value or rule name too long for its text is cut short. A line holding a NUL byte ends early. A query line with an empty rule name is still added. Callers cannot tell any of this happened. Such lines should count as a read failure, be reported like a short file, and callers should be able to ask whether the whole file was read cleanly.

The file-reading constructor of VxQueryParameters reads four settings, a count, and then that many query lines. It stops only when a line is missing or the count is not a whole number of 0 or more. Each setting's value and each rule name go into fixed TEXT_SIZE buffers through copy_cut, so an oversized value is cut. A NUL byte inside a line also cuts it, because the buffers are C strings. A query line with nothing before its first comma still becomes a query. None of these is flagged, and the object gives no sign of whether reading succeeded.

I want a small helper that rejects a line holding '\0', and rejects a name that would not fit in TEXT_SIZE with its terminator. That is why the test is strictly less than TEXT_SIZE, which leaves the up to 1023 characters the header documents. A setting must also contain ':'. A query line's trimmed rule, the text before the first comma, must not be empty. Each failure sets the existing problem text and breaks, so it flows into the same vx_report path as a file that ends early. Queries read before the bad line are kept, matching the documented behaviour. I prefer rejecting over quietly trusting copy_cut, because a truncated path silently points at a different file.

To expose the outcome, fileRead defaults to true, so an object made from a query count reports true. The reading constructor sets it false first, because it returns early when the file will not open. At the end it sets fileRead to whether no problem was recorded. The header comment and the isRead() accessor describe this. Callers such as the "Load Query" dialog probably need a look so they consult isRead(). Tests should pin down several cases: a missing file gives false, a good file gives true, and a count-made object gives true. They should also cover a setting without ':', a 1023- versus 1024-character value, an embedded NUL, and a ", Dark" line with an empty rule.